When a new copy of the program is started while an older copy is still quitting, the new copy can read the settings before the quitting copy's final writes land. The new copy should re-read the settings only after the quitting copy has ended, so a change made just before quitting is not lost.

The test ProgramQuitTest, ASettingChangedJustBeforeAQuitIsSeenAndKeptByACopyStartedD… holds a lock on the store so the first copy cannot finish quitting. It then drives the second copy to the settings tab, presses cleanup and checks that cleanup is checked. It also asserts that the first copy is still running. What it never checks is that the second copy actually waits for the quitting copy before reading the settings again. A second copy that reads early could still pass, because the checkbox state alone does not prove when the read happened.

The fix probably needs the new copy to block on the same lock over store.directoryURL() until the old copy releases it. That work is in other files. In this test I add an EXPECT, placed before lock.release(), that uses processesWaitingForALockOn(store.directoryURL()) to confirm the set contains second.processId(). I use EXPECT rather than ASSERT so the test still releases the lock and the later checks still run.